On a fresh install, LumoCAD starts with nothing set up for a first run: no initial settings, and no per-user defaults based on the system folder or the user's home directory. The first launch should prepare these before any dialogs or folders are used, so new users begin from a sensible state.

Right now main builds the QSettings for Orvane/LumoCAD, creates the message host, and resolves the system folder through lumo::SystemFolder(). It then goes straight on to QtDialogs and the current working directory. Nothing checks whether this is the first time the program runs, so a fresh profile gets no initial state. I want a first-start step in a separate unit, ui/first_start.h, that takes the settings object, the system folder and the user's home directory. That keeps main thin and lets the logic be tested without Qt widgets. The step has to run after the system folder is known and before QtDialogs is built, because the dialogs probably read settings that this step may seed.

For the home directory I read the HOME environment variable with std::getenv, which needs <cstdlib>. It can be unset, so I pass an empty string in that case, and the first-start code has to handle an empty home. I could use a Qt helper to find the home folder, but passing a plain string keeps the function easy to drive in tests. Tests should cover three things: a fresh settings store gets its defaults, a store that is already set up is left alone, and an empty home works without failing.